The correspondent register has no Polish wording for several situations it now has to explain. When a table is damaged or opened read-only, the user needs a clear box on opening the window: data can only be browsed, and adding, changing, deleting, group changes and packing are off until the file is repaired or restored. A refused write should name the table and the reason. System errors should read in Polish, not as bare errno numbers. Before an edit drops a prediction's fonts, colours, paragraph layout, pictures or tables, the user should be asked first.

The texts module holds the tool's fixed Polish strings. Each one is passed through Cp to get CP1250, and the fixed ones are cached in function-local statics, as RegisteringSmtpText does. The new table code in register_tables builds its refusal through TableNotWritableText. It gets the table path and ReadOnlyReason, already turned into Windows paths through Drives(). So the wording must live here, and the header must declare it. The window needs a matching read-only notice for when it is shown, a prompt about losing rich text, and a way to turn an errno into Polish for the error box.

For SystemErrorText I use a switch on the errno values users actually meet with files: access, missing path, existing file, directory mix-ups, busy, read-only disk, full disk, quota, too large, too many open files, long name, I/O, EAGAIN and EINVAL. EACCES and EPERM share one message, and so do EMFILE and ENFILE. I choose this over strerror because strerror follows the current locale's LC_MESSAGES and would not give Polish in the tool's code page. Anything not listed falls back to "błąd systemu nr" plus the number, so nothing comes out blank. That needs cerrno. EDQUOT and ENOTEMPTY are POSIX values and are probably fine on the target, but that is worth a check.

The message texts use "\r" as the line break, because that is what the message boxes expect. Parts that hold file names or reasons are joined after Cp, since those arguments are presumably already CP1250. Only literals get converted, so nothing is encoded twice. RichTextLossText is a static like the other fixed texts. A test should check that a sample of errno values gives exact Polish text and that the default case includes the number. It should also check that TableNotWritableText joins file and reason with ": ", and that the read-only notice contains the reason in parentheses.